The main-window GUI tests that check what is actually on screen compare a grab of the whole playing-field widget against board images and board rectangles: the clock cell and a pit's rectangle. When the widget's area is not exactly the board, for example because the board is drawn inside a larger widget, those rectangles land on the wrong pixels. The clock, hint-highlight and "goes out" checks then pass or fail for the wrong reasons. The tests should compare only the area where the board is painted, so they stay correct whatever size the window has.

Today the tests in the main-window fixture take `OnScreen(*window_->pbSpielfeld)` and pass it straight to `SameIn` together with rectangles like `Game().Layers->ZeitLayers[1]->DestRect` or `PitRect(place)`, and sometimes with `Game().BoardImage` or `Game().Highlighted(place)`. Those rectangles and images are in board coordinates, with the board's top-left corner as the origin. The grab is in widget coordinates. The two only agree while the board is painted at the widget's origin at its natural size. Once the widget can be larger than the board, every comparison is offset by the board's position inside the widget.

The cause is the grab, not the rectangles, so I want to bring the grab into board coordinates rather than translate each rectangle. Translating the rectangles would mean touching every `SameIn` call and every place a rect is derived. The reference images like `BoardImage` would still have to be compared against a region of the grab of the same geometry anyway. Cropping the grab once with `.copy(window_->BoardRect())` gives an image that lines up pixel for pixel with `BoardImage` and `Highlighted`, and the existing rects then apply unchanged. The window needs to tell the test where it paints the board. I expect `BoardRect()` to be that query, and I still have to check that it returns exactly the rectangle the paint code uses, not a recomputation that could drift from it.

This affects the clock test, which takes a before snapshot and a later snapshot and expects them to differ inside `clock1`. Both snapshots need the same crop, otherwise the comparison mixes coordinate systems. The same holds in the hint test: the `before` grab, the `shown` grab compared against both `before` and `Game().Highlighted(place)`, and the final grab after `HintPlace()` drops below zero that is compared with `Game().BoardImage` to confirm the highlight goes out. I crop all of them consistently.

For edge cases, if `BoardRect()` ever reaches past the grabbed widget, `QImage::copy` fills the outside with zeros rather than failing. That would make comparisons silently wrong, so the rect must lie within the widget. On high-DPI screens the grab's device pixel ratio could also matter for how the crop maps to pixels; `OnScreen` probably already deals with that, but it's worth a look. Assertions that don't touch pixels, such as the history count, the `Mulden()` equality and the clock values, stay as they are.

While in this file I also move the `tests/app/ScreenGrab.h` include from the top into its sorted place among the other `tests/` headers. I put `app/uMeisterThread.h` in alphabetical order too, so the include block is consistently ordered.

The tests themselves are what pin this down. The clock region must differ after the clock has counted to at least 3. The highlighted pit must match `Highlighted(place)` and differ from the earlier board. After the hint times out, the pit must match `BoardImage` again. These checks should now hold no matter where the board sits within `pbSpielfeld`, and they would catch an offset if `BoardRect()` and the painting disagree.